When the translation loader reads a plain translation file, it has no guard against an entry that is a FIFO or a device, and none against a huge file. A FIFO can block it and a device can feed it without end. It should refuse such files with a clear error, just as the locale reader does, and it should read files the same way that reader does.

Right now readPairs in the loader opens the file with qpi::system().fs().fileOpenRead and loops over 16384-byte reads, appending until read returns 0. Then it hands the buffer to cPlainReader. The locale code already calls cTrFileReader::readWholeFile instead of keeping a loop of its own. Now that cTrFileReader::readWholeFile exists and does this centrally, the loader should call it too. That helper checks first that an existing path is a regular file, because just opening a FIFO for reading already blocks. It also refuses data past kMaxFileSize while still reading, so a file that grows or gets replaced is caught. Keeping a separate loop here would bring back exactly the gap the helper closes.

After switching, the io/file, io/fs and pi/system includes are no longer used and can go. A missing file should still fail the way opening it fails. A test should check that a FIFO path is rejected without hanging. It should also check that a file over the limit throws the runtime exception, and that a normal file still parses into pairs.